The converter run tests and the platform tests each open-code the same sequence for pinning a thread to one CPU: read the affinity mask, find the first set CPU, and restrict the thread to it. Two converter tests also copy the same block that builds an "in/" to "data/" folder pair converting every PNG to ttx_dxt. This duplication is hard to keep consistent and clutters the tests. Pinning should live in one shared test-support place, and the repeated config setup should be written once, with no change to what the tests check.

Today PeakThreadsOnOneCpu, inside its own std::thread, zeroes a cpu_set_t, calls sched_getaffinity, scans for the first set CPU, builds a one-CPU set and calls sched_setaffinity, asserting both calls return 0. HardwareThreadsFollowTheAffinityMask repeats the same steps and also uses CPU_COUNT of the original mask as an upper bound for qzplatform::HardwareThreads() taken before pinning. Separately, OneCpuRunStartsAtMostTwoThreads and FailedWritesRemoveOnlyWhatTheRunMade each build a BaseConfig, add the "in/" to "data/" png pair, push a texture setting with regex ".*\\.png" and type "ttx_dxt", and call WriteConfig.

I'll move the pinning into a helper in tests/support/cpu_pin.h, qztest::PinToFirstCpu, which pins the calling thread to its first allowed CPU. The platform test needs the size of the mask it had before pinning, so the helper returns that CPU count and signals failure with a non-positive value; callers then assert the result is greater than 0. That single int covers both users: the converter test only needs success, the platform test needs the count for its EXPECT_LE. Returning a bool plus a separate count query would push sched_getaffinity back into the test, which defeats the point. The helper must keep acting on the calling thread (pid 0), because both tests rely on pinning only their spawned std::thread; the platform test's comment says the process count follows the calling thread's mask, and the converter test forks from that thread so the child inherits it.

One subtlety: ASSERT_* inside the old inline code returned from the lambda; inside a helper it would only return from the helper. So the helper should report failure through its return value rather than asserting, and each caller asserts on that. The first-CPU scan assumes some bit is set, which sched_getaffinity guarantees on success.

For the config, a fixture method WritePngConfig on ConverterRun replaces both copies. It uses the existing BaseConfig, AddPair and WriteConfig, so it belongs in the fixture rather than a free function. FailedWritesRemoveOnlyWhatTheRunMade sets up output files before it writes the config, and that order stays the same.

No new behaviour needs testing; the existing tests pin it down. The converter test should still see a peak between 1 and 2 threads, and the platform test should still see HardwareThreads drop to 1 after pinning and stay within the original mask count. The new header has to be added to both test files' includes and probably to the test support build target, which I still need to check.